When a currency has been withdrawn and its record carries a notice that explains why the rate is old, a conversion on a later date still adds an "old rate" warning. That warning suggests newer rates were never fetched, but there are none to fetch. The warning should not appear when the notice already explains the old rate.

Right now recordInForce adds an OldRateWarning under two conditions. The record in force has to be more than 10 days older than the requested day. The day also has to fall past what the updates covered, meaning knownThrough() is invalid or earlier than the day. The comment beside it says a long gap means the newer rates were never fetched. That is wrong for a withdrawn currency. Its last rate stays in force for good, and the result already carries a notice saying so. Adding the old-rate warning on top gives a second message that points the user to a download that can never help.

The smallest fix is to skip the warning when r.notice is not empty. I keep the gap rule and the knownThrough rule as they are, and I extend the comment to say why. I do not want to change knownThrough() or the 10-day limit, because ordinary currencies still need that warning. Tests should cover both sides. A record with a notice and a gap over 10 days past the known coverage gets no OldRateWarning. The same record without a notice still gets the warning.